Several file helpers can hang or pick the wrong file. Reading a name that is a pipe with no writer blocks the program at open, and devices such as /dev/zero are read as if they were files. A name padded with NUL bytes is not handled like one padded with blanks, and a NUL inside a name silently names a different file on the host. Temporaries left by killed saves are tidied only in the working folder, not in the NC format and drawing folders. Two programs can also open the same file at once. Each of these should be refused at once, without waiting.

Today host_path trims only trailing blanks through fld::rtrim. A NUL used as field padding therefore stays in the name, and a NUL in the middle passes through to c_str(), which cuts the name short on the host. I want trailing blanks and NULs treated alike. A NUL left before them should give an empty path, which every caller already treats as "no such file", so exists, read_file and write_file all refuse such a name. read_file checks the path with stat, rejects only folders, and then opens without O_NONBLOCK. A FIFO with no writer blocks right there, and a character device is read until it ends, which for /dev/zero is never. The fix is to open non-blocking first, fstat the descriptor itself, and keep it only when it is S_ISREG. That also closes the gap between stat and open.

GETFILEINI repeats this work with exists, is_directory and fopen, so I am adding a readable_file that uses the same open and check, and it can call that. It also parses MENU.INI by itself. Moving that lookup into menu_ini_value lets both GETFILEINI and the start-up tidy use one reader: the key from column 1, then '=', with trailing blanks dropped from the value. For the 'N' and 'U' modes, GETFILEINI should append only when the name does not exist yet or is a regular file.

Start-up tidying goes in clear_stale_saves_at_start. It covers the working folder, CAMCFG, and the DRAW= and ACAD= folders from MENU.INI, and no others. Some callers fill and rename their own temporaries, so open_temp_beside gives them the same naming and stale-file removal that write_file uses. For exclusive use I am adding lock_open_file. It is probably flock with LOCK_NB, since it must never wait, and the lock goes away when the descriptor closes. The write side needs a look as well: the old path wrote straight to any pipe or device, so a pipe that nobody reads must now be refused instead of blocking. The jog device and printer paths still need checking against that rule.

The tests should cover these cases. A FIFO, a folder, /dev/null and /dev/zero all fail read_file, readable_file and read_lines, and leave the output empty. A real file is readable. write_file to an unread pipe fails. "README\0\0  " and "README \0" map to "readme", while "READ\0ME" and "\0README" map to nothing. A save to a name with an inner NUL creates no file. At start, temporaries left by an ended process are removed from every listed folder, a live process's temporaries stay, and an unrelated folder is left alone.